The Kraków and Zakopane POI layers put every marker of the feed on the map, even one that lacks an attribute its text or icon is built from. That marker shows up as a pin with an empty or partial label, or with a broken icon, and the user gets no sign that the server sent something incomplete. Such markers should be left off the map. Both the application and the command-line map layer should tell how many were dropped, because a feed with gaps should not look quiet and complete.

Today sendKrakow and sendZakopane walk each marker with forEachMarker, read attributes through value(), which probably gives an empty string for a missing one, and call place(). place() rejects only positions that are not plain decimals. A Kraków marker with no iconfile still gets an icon URL of the host plus the images path with nothing on the end. A Zakopane marker with no nazwa gets an empty label. Both functions return void, so the callers have no way to report a count.

I'll check each marker for the presence of every attribute that feeds its output. For Kraków that is lat, long, iconfile, limit, date and desc. For Zakopane it is lat, lon, ikona and nazwa. Any marker that lacks one is skipped and counted, and both functions return the count. The test is presence, not emptiness. An attribute that is present but empty is kept on purpose, so the test needs a marker like that to show it is still placed, with an empty icon or label. Bad coordinates still go to place() and are not counted here. The new count covers missing attributes only. The message text goes in its own function. It returns an empty string for zero, so setting it as the status also clears an old message.

The callers change as well. TMapLayers::feed now takes a send function that returns an int, and puts the text in the status bar. The Zakopane lambda has to return its result. The CLI flushes the calls it has printed and writes the count to stderr, after the file name. The unit test should check the exact calls and the returned count for each feed. For Zakopane, each of the four attributes should be made missing in turn by renaming it, so every one is shown to be required. The test should also pin the message for 0 and for 4.